When the host reports a screen scale of 0, a negative value, NaN or infinity, the editor drops its scale in use. A double-density screen goes blurry and gets resized and redrawn until the next valid report. Such reports should be ignored. Separately, a resize should keep the delegate's saved editor geometry in step with what the editor shows.

Today `SetScreenScale` passes the host's value through `ValidScale` and then always calls `ResizeWindow(true)`, rescales every control and marks them all dirty. An invalid report probably collapses to a scale of 1, so a 2× screen renders blurry. It also pays for a full resize and redraw over a value that says nothing about the screen. Clamping to some other fallback has the same flaw, so I will return early and keep `mScreenScale` as it is. The `!(scale > 0.f)` form also rejects NaN, and `std::isfinite` catches infinity. The header comment should state that these scales are ignored, and the file probably needs `<cmath>`. The test sets 2, feeds 0, -1, NaN and INFINITY, expects the scale to stay 2, and expects no resize or redraw events.

The delegate now keeps one locked editor geometry, which state saving reads. So `Resize` calls `mDelegate->PublishEditorGeometry()` right after storing the new width, height and draw scale. That keeps the published geometry live. I still need to check that `mDelegate` is always set by then.